Several console-client sources no longer match the project's formatter style, and the main command-line parsing file drifts the most. Some lines run past the column limit, continued string literals sit one column off from the opening parenthesis, and `Tr(` calls are wrapped inconsistently. One file has its includes out of order, and a header keeps a one-line function body. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files conform to the formatter's output, with no change to behaviour or to any user-visible text.

Today the command table `kCommands` in the parsing file is hand-formatted. Several entries put the name, the usage and the `TrNoop` summary on one line that runs past the column limit: `check`, `files` and `download`. The continuation lines of the long help texts are indented one column deeper than the opening quote of the first literal. `Parser` has the same kind of overlong lines in the `--data-dir`, `--json` and `--just-downloaded` setup. So does the `--timeout` error message in `ParseCliArguments`, and `GeneralHelp` opens `Tr(` and breaks straight after it. None of this is wrong for the compiler. It only differs from what the formatter emits, so every edit near these lines picks up noise.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. Related files show the same drift. In the files command source, `platform/catalogue.h` is included ahead of the `app/` headers instead of in sorted position, and the ternary continuations are off by one column. The config command source has the same misaligned `.c_str()` continuations and tables. The translation header defines `TrNoop` as a single-line constexpr body, which the configured style apparently splits onto separate lines.

I want to run the formatter over the affected sources and accept its output as it is, instead of touching up individual lines by hand. Hand fixes would drift again, and only the tool's output stays stable across future runs. Changing the configuration to accept the current layout would also be possible. I decide against that because the rest of the code already follows the configured style, and these files are the odd ones out. Keeping this to whitespace, line breaks and include order also keeps the change easy to review: nothing about argument parsing, command dispatch or output logic should move.

The edge case that matters is string literals. The help texts and messages pass through `Tr` and `TrNoop`, and their exact contents are what the translation catalogue looks up. So the formatter may only move whitespace between adjacent literals, never inside a quoted string. I need to check that every re-wrapped help text still concatenates to the same bytes, including the embedded `\n`, the leading spaces in the `files` help, and the escaped quotes. I also want to be sure that no literal is split or joined. Because adjacent literals are concatenated at compile time, breaking between them is harmless, but breaking inside one is not.

Reordering the includes is the other point to watch. Moving `platform/catalogue.h` below the `app/` and `cli/` headers only works if each header is self-contained and none relied on being included first. That is probably true, but a full build of every target that uses the file will confirm it. The `TrNoop` split in the header keeps it `constexpr` and returns the same pointer, so the tables that use it in constant expressions should still compile unchanged.

For verification, the existing tests should pass with no edits, since behaviour does not change. What a test should pin down is that `GeneralHelp` and each command's long help come out byte-identical before and after. A golden comparison of the help output would catch any accidental change inside a literal. Running the formatter again in check mode over the touched files should report no differences, which shows the result is a fixed point of the tool.